Once a player submits a word, keyboard input stops going to the board. The board only regains the keys when the host accepts or rejects that word. In between, the board behaves as though it were not the player's turn, so keystrokes typed during that short wait go nowhere sensible. The board should keep the keyboard while the submitted word is waiting for the host's answer. Every change of the active entry seat, whatever triggers it, should also end that wait.

At present hitdone zeroes entrySeat_ right before sending MyWord, so that nothing more is typed and no word goes to the host twice. The drawback is that ownsBoard() is false during the wait for the host's reply. Any check built on ownsBoard() therefore treats the board as idle until newword or invalid sets entrySeat_ back to localSeat_. I want to keep the guard against double submission while still recording that the board has the keyboard. My plan is a wordSent_ flag. hitdone sets it after clearing the seat, and a boardHasKeys() accessor combines it with ownsBoard() and the typeInChat state.

The risk is that the flag outlives the wait. entrySeat_ is assigned directly in many places: startTurn, getnextplayer, allfilled, alldone, timeup, postscores, newword and invalid. If only the answer handlers cleared wordSent_, then a time-up, all-done or results message arriving mid-wait would leave the board holding the keys. So I will move every one of these assignments onto a single setEntrySeat that also resets wordSent_. In hitdone, the flag is set after that call. Other direct writes to entrySeat_ elsewhere in the session, such as in clearall, still need a look.

Tests should check four things. boardHasKeys() is true right after hitdone and false once the chat entry has the keys. newword and invalid end the wait with ownsBoard() true again. timeup, alldone, allfilled and postscores each end it with boardHasKeys() false. A second hitdone during the wait still sends nothing.